The rate-setup tests address reactions by bare 1-based deck numbers such as 4, 62 or 226, and they hard-code the reaction count as 264. This makes them hard to read. It also means they silently go stale if the mechanism is reordered or extended. The tests should name each reaction and take the count from the mechanism itself, so that a reader can see which chemistry is being configured.

Today `rate_state()` sets `n_rates` to a literal 264. It then loops over a list of 1-based integers (4, 40, 44, 48, 62, 64, 67, 72, 82, 118, 122, 209, 214, 226), writing `falloff_index[n - 1]` and filling two falloff-table columns per entry. Nothing ties those numbers to actual reactions, and the `n - 1` conversion is easy to get wrong. The reactions header already provides named `Rx` values, an `idx()` mapping and `kReactions`, and the deck and chemistry tests are moving to these too. So I will include that header, use `kReactions` for `n_rates`, and iterate over `Rx` values, indexing with `idx(r)`.

The other obvious route is to keep the integers and add comments, but that still leaves the off-by-one and count drift in place. The mapping has to be exact. The 14 entries become o1d_quenching, oh_ho2, ho2_ho2, oh_co, no2_oh_m, hno3_oh, no_oh_m, no2_ho2_m, no2_no3_m, clo_clo_m, clo_no2_m, bro_bro, bro_no2_m and io_no2_m, kept in the original order so that column assignment (`col`) is unchanged. This should leave the test's expected values untouched. A check that the `Rx` order agrees with deck numbering, which the deck test asserts through `reaction_at`, still needs to pass.